Every test suite built on the screen tour's test fixture copies the whole shipped program folder into a fresh scratch folder before it runs. With several suites in one test program this copying repeats and slows the run. The copy should be made once per test program and shared. Each suite must still start from the same clean world: loaded as at start-up, with the player set up, and with nothing left over from an earlier suite's profiles or saved games.

Right now SetUpTestSuite makes a new QTemporaryDir through a static unique_ptr and calls setUpWorld into its "/game" subfolder. TearDownTestSuite hides every window and then resets the pointer, which deletes the folder. So each suite pays for a full copy of SW_GAME_DIR. My plan is to hold the QTemporaryDir as a function-local static. It is created the first time it is needed and removed when the program ends. Teardown then only calls hideAll. I am counting on setUpWorld's copy skipping files that are already in place, so a later suite's call copies nothing. That needs a check in ScreenTour.h before I rely on it.

Sharing the folder means suites can leak state into each other. As far as I can tell, the suites write only the profiles under "Users" and their mail under "mail/Users". A game saved there would be loaded in place of the fresh set-up. So before calling setUpWorld I remove both folders recursively, and then reload the world and set the player up again for every suite. Removing a folder that does not exist yet, as on the first suite, is harmless. If any suite writes somewhere else, that leftover would survive, so it is worth a quick check. A test should confirm that a suite running after one that saved a game still starts from the set-up player.